The strict DATAPACKET reader still drops things without a word. Attributes on DATAPACKET, METADATA, FIELDS and ROWDATA are ignored. Unknown elements under DATAPACKET and METADATA are skipped. A ROW attribute that names no field is silently ignored, so a misspelled field name loses its value. Comments inside ROW are skipped without any checks. The reader should refuse anything the form does not define and report where it is, including the row number for ROW attributes. Unknown attributes on FIELD and PARAMS stay allowed, because other writers put their own attributes there.

Right now, parseDatapacket, parseMetadata, parseFields and parseRowdata all pass a no-op lambda to readAttributes, so any attribute on those elements is accepted and thrown away. When a child of DATAPACKET or METADATA is not one of the expected names, the reader calls skipElement and carries on. In the ROW parser, an attribute that matches no field is accepted the first time it appears. The m_names set only catches it if it repeats, and the message it gives, "atributo %1 repetido", treats unknown names as harmless. Inside ROW, a comment is skipped with skipPast("-->"), which runs to the first terminator and checks nothing in between. Everything else in this reader fails loudly on bad input, so these paths are gaps where a typo such as NOMe instead of NOME, or a misplaced element, quietly loses data.

I want two small [[noreturn]] helpers so every refusal reads the same. unknownAttribute points at the attribute name and says "atributo desconhecido X em ELEMENT". unknownElement points one byte before the name, at the '<', and says "elemento inesperado <X> em PARENT". DATAPACKET lets Version through and refuses any other attribute. METADATA, FIELDS and ROWDATA accept none. The unknown-child branches under DATAPACKET and METADATA call unknownElement instead of skipElement. I keep FIELD and PARAMS lenient on purpose, since the court's program writes attributes of its own there. I also note the reason in a comment so nobody later "fixes" them to match.

On ROW I drop the m_names bookkeeping in this loop, reset included. Every attribute that is neither a field nor RowState now fails with "atributo X do registro N não é um campo do arquivo", where N is m_rowNumber + 1, so the user can find the row. That makes the repeat check for unknown names pointless. Repeated field attributes are still caught by the other path ("atributo i repetido"). If m_names is used nowhere else, the member can go too; I still need to check that. For comments inside ROW I switch to the scanner's skipComment. It refuses "--" before the end, including the "--->" case, and it checks control characters and encoding bytes in the body. Processing instructions get the same body check in the scanner.

The refusals fire from inside the readAttributes callback. Whatever readAttributes already validates still runs for attributes I let through, such as Version or the free attributes of FIELD and PARAMS. A bad entity or bad UTF-8 there should still be rejected, and tests should pin that down. Names with C1 bytes should fail on the name check before my "not a field" message. Existing tests rely on skipping: the unknown <X> inside METADATA used for "texto inesperado", for "não fecha", and for deep nesting. Those cases have to move into a nested FIELD's content, which is still skipped. The "accepts what others write" document has to lose its EXTRA attribute.

Tests should cover several cases. An unknown ROW attribute on the second row should produce the row number and the line and column of the name. Version should be accepted while another attribute on DATAPACKET is refused. An unexpected element under METADATA should be refused. Comments with "--", with ESC, with invalid UTF-8 or with a byte Windows-1252 lacks should each fail with their specific messages.